The worked example's hand solution already vouches for the figures of the check, the curve and the printed report lines. The calculation report the program exports for a project does not have that cover. Nothing confirms that its sections show the same point resistance, lateral resistance, group efficiency, design resistance and action, ratio, verdict and layer table values that the document computed by hand. The request is that the document's table can list these report figures per section, and that the test suite fails when the exported report disagrees with them. Where the hand solution stops at a few digits, the report should be judged only to that precision.

Today the document test reads a figures table per case. It checks report lines, the XI division, the check figures under VERIFICA and the curve under CURVA, and each case is replayed into a ReplayedWindow. The calculation report built by doc::ReportOf from doc::ReportInputsOf is a separate path, and no test compares it with the hand solution. The reader for the table also needs a new field, RELAZIONE_CALCOLO. Each of its rows will be a key, then a tab, then the figure, just like VERIFICA and CURVA. The rows go into a new calculationReport map on DocumentFigures, keyed by section number and name, such as "7.1 Qp" or "7.3 strato 2 tan φ / γφ'".

The hard part is finding a figure inside a doc::Document. The report has no named fields, only headings, paragraphs and tables. I could render the report to text and grep it, but then a figure's identity would depend on the layout of the whole output. I prefer to locate figures structurally instead. I cut out the blocks that follow the heading starting with the section number plus a space, up to the next heading. If the name begins with "strato ", I look in that section's tables for the row whose first cell is the layer number and the column whose heading matches. For any other name I use a small static table of places. Each place gives the opening text of a paragraph's first run and a regex whose first group holds the figure. Some names share a paragraph with different groups, like "Qp numeri" and "Qp", or "Ed" and "Ed numeri". The kN variants of M3, M4, K3 and M8 live in the "mostrata" paragraphs. Keeping this table near the test lets the document's keys stay short and readable.

The misses need care. A missing section, paragraph, row or column has to fail visibly, so each case returns a fixed "(not in the report)" string and never throws. An unknown name returns "(no place named …)", which points at a typo in the table and not at the report. Only the first paragraph whose opening matches is tried. If its regex fails, the result is the not-found string, because I do not want to silently fall through to a later paragraph. LayerCell takes the row from the text between "strato " and the next space, and the column from the rest of the name, so a column heading can contain spaces.

Precision is the other issue. The report writes reals with 15 significant digits, but the hand solution may only vouch for some of them. For that case the document marks a figure with a trailing "…". AsDocumented counts the decimals before the ellipsis after the comma, rounds the report's number to that many with FixedDecimals and kComma, and appends the ellipsis. A figure without the mark is compared exactly. A not-found result passes through unchanged, so it still fails the comparison instead of being parsed as a number.

The main test loops over every case with a non-empty calculationReport, replays it, and builds a Project from the window's form, logic state and check verticals. It reports the case name and key on each mismatch. It also asserts that exactly one case is solved, so an empty or misspelled table cannot make the test pass vacuously.

A second test pins down the rounding. Trailing digits beyond the documented ones are dropped. A wrong digit inside the documented precision still shows up, because the rounded result differs from the expected value. A figure without "…" comes back unchanged even when it is close to the documented one. Finally, I need to include the report_export header and regex here.